The tests that wait for the link panel to read "СВЯЗЬ - НЕТ!" after the simulated device goes silent currently sit through the real silence period of about 2 seconds. This happens in the main form, status page and config exchange tests. It slows the suite and makes those tests depend on wall-clock timing. They should reach the "no link" state quickly while checking the same behaviour.

Today the test Console builds its ConsoleOptions from QuickConsoleOptions, or from ConsoleOptions{} when realPauses is set, and sets only the port paths. The form's waits therefore run on whatever clock the options default to. When a test sets silentAfter on the simulated device, PumpUntil spins for up to 5s until the link panel flips to "СВЯЗЬ - НЕТ!", and most of that time is the silence running out in real time. Shortening the timeout in the options would change what is under test. What I want is the same 2 s silence passing on a clock the test controls. So the Console owns a SkippingClock, hands it to the form through options.waitClock, and pairs it with a FastForward helper that runs that clock ahead. The clock member has to be declared before anything that uses it, and ahead takes it by reference.

Skipping time should not happen from the start. It would race the requests that are meant to be answered, and for silentAfter = 2 the data that later shows as stale would probably never be received. So ahead.start takes a condition: the device's request log is non-empty and its last request went unanswered. Only after that does the clock jump. I stop it once the panel reads "СВЯЗЬ - НЕТ!", so the steps that follow, such as re-choosing the port or reading the config, run on normal time. The tests should still assert the same end states.